The wizard accepts some bad input too late. On page 1, a ROM source that is not a ROM of these games is only caught later, after page 10 is shown and the file is remembered. When a picture replaces a slot, its shape is only judged while writing on page 9. A size the size byte cannot describe is then skipped with an information note, and a shape the game does not draw whole is written without asking. Both should be refused or asked about at the page where the choice is made, before anything is written or remembered.

The PageWork interface has hooks for page 1's picture loading, page 2's extraction, page 4's target preparation and page 6's name preparation. It has nothing that checks a ROM source before page 10, and nothing that judges the picture's shape against the chosen slot on page 6. As a result, page 9's insertion is where a shape problem first surfaces, and an oversized front picture only produces a note about the size byte left alone. I add two pure virtuals, checkRomSource and checkSlotShape, with doc comments saying when they run and what they decide. The DefaultPageWork stubs return an empty PageResult like the others, so test doubles keep passing. CorePageWork implements them. For checkSlotShape, the page-6 part of building the request is split out of insertRequest, so page 6 can build a slot request without the encoded data and offset that page 9 supplies.

Form1 probably has to call the new hooks at the right transitions. The Yes answer has to be stored as AnyShape and carried into page 9's request, and only when a slot is replaced. The edge cases are these. A front picture beyond the size byte is refused before any question, and no Yes can let it through. A No keeps the wizard on page 6. A non-replacing choice is not checked. Tests should pin the exact refusal text and caption, the page staying put, no question asked for the oversize case, and the folder's files left unchanged. They should also cover both No and Yes for a shape the game does not draw whole.